Readers that use only the root element of an XML document still keep every top-level element that comes after it. Every node and name of trailing text is held in memory, and handlers are told about each one. A file with a long tail after the root can therefore use memory without bound, even though nothing there is ever used.

A reader should be able to say that it wants only the root. Text after the root should still be read, and a fault there should still fail the parse. That text should be neither kept nor handed to any handler, so it costs no memory beyond its depth.

Today ParseElements picks a handler for every element at a depth that has one, builds each node in the arena, and links it into the tree. At depth 0 that means every top-level sibling after the root joins the result and goes to the depth-0 handler. Its children go to the deeper handlers. The arena only gives memory back when a handler drops an element, so trailing text grows the tree. I want an opt-in switch, KeepRootOnly, that turns on a new rootOnly flag.

I could stop reading at the end of the root. That would change the contract, though: a fault after the root must still fail the parse, and the new test checks exactly that. Instead I keep parsing but throw the result away. When a depth-0 element starts, I set skipping to rootOnly && root != nullptr, so the first top-level element is still kept and every later one is skipped. While skipping, no handler is chosen at any depth. Each element, once it is complete, clears its link, releases the arena to its mark, calls ForgetDroppedNames and continues. Because this happens at every level, a skipped subtree never holds more than its open path. The flag is a member rather than a parameter because it has to reach the recursive calls for nested elements. Parse must reset it, so that a parse which failed while skipping does not carry the state into the next run.

While I am here, I want ring owned by a unique_ptr<char[]>, ringBytes, with ring kept as a raw pointer into it, so the destructor can be defaulted.

The test should feed a root followed by many mixed top-level elements, some of them nested, with handlers set at depths 0 to 2. It should check that GetRoot dumps only the root and that handlers saw only the root and its child. It should also check that a broken attribute in the tail still returns 0 with one message, and that a reader without the setting keeps all top-level siblings.